The drop-down list that opens under a control is sized at a fixed 250 twips per row. When the list's own font makes rows taller than that, the bottom row is cut in half and looks like the last one. The list should always show whole rows.

Today `DropListPlacement::place` takes the row count from `rowsShown(aantalRijen)` and sets the grid's height to `listHeight(aantalRijen)` in twips. That height knows nothing about the grid's font, so a larger font makes the real rows taller than the room given to them, and the last visible row is cut off. I keep `listHeight` as the floor, so nothing shrinks when the font is small. I also work out the height from actual rows: (aantalRijen + 1) rows of the larger of 250 twips and `grid->rowHeightPx` of one row, plus `2 * frameWidth()`, converted back with `pixelsToTwipsY`. Then I take the larger of the two.

I measure row 1 when the grid has more than one row, and row 0 otherwise. Row 0 is probably a fixed or header row whose height may differ. The "+1" probably accounts for that extra row too; I still need to confirm this against `listHeight`. The test should check that the height is at least the 2500-twip value the test uses, and also ten font rows plus two frame widths.